The calculator's result fields (whole part, numerator, denominator and decimal) can hold long texts, such as a 16-digit denominator. In a line edit these get cut or scrolled, so the user doesn't see every character. The results should always show in full at every display scale. To check this, and to size the results to fit, the code needs a way to ask an edit field how much room its text really has.

The platform layer gives CEdit only SetReadOnly, so nothing can ask a field for its formatting rectangle the way EM_GETRECT / CEdit::GetRect does on Windows. The dialog is about to fit the bold result font to each field. The new display-scale test also compares the ink in a grabbed field against that rectangle. Both need to know where the QLineEdit really lays out its text, not just the widget's rect, because a text wider than that room gets scrolled to keep the caret in view. I want GetRect to repeat what QLineEdit works out when it paints. It builds a QStyleOptionFrame from the widget, with contentsRect, the frame width from PM_DefaultFrameWidth when hasFrame is set, a sunken state and ReadOnly when it applies. It asks the style for SE_LineEditContents, takes off textMargins, then takes off the two-pixel horizontal margin on each side and one more pixel on the right for the caret. Asking the style keeps this right under other styles and frames, where a fixed guess would not.

If m_hWnd isn't a QLineEdit, I return an empty CRect and don't crash. The header declares the method const, so I use a const qobject_cast. The test can rebuild the visible span by adding the margins back (-2 left, +3 right). It should pin down that each result's ink spans its uncut width and stays clear of both inner edges.